When a token is missing and carries an open-interest value, each "token N is missing" line holds a different OI number. So the console echo never folds these lines and floods stderr. Lines that differ only in such a trailing value should fold like exact repeats. The memo itself must still keep the full text with the value.

Right now EchoLine builds its fold key from the owner, a NUL byte, and the text taken from the line, not the line itself. AddTimedLine prefixes the time and then passes through AddLine. Tick2Producer's KnownToken glues the OI text onto the message, so every report of the same missing token has a different key and the echo prints each one. Cutting the timestamp off the key is not the issue. The changing part is the value at the end.

I'll let the caller split the message into a fixed text and a changing detail. AddTimedLine gets an overload that takes the detail. A private Append pushes the full line and passes the detail's length to EchoLine, which leaves that many trailing characters out of the key. I clamp it with std::min so a detail longer than the line can't underflow. The old AddLine and AddTimedLine pass a zero detail size, so they keep their current behaviour. The fold summary line is probably built from the key, so it names the text without a value. KnownToken then passes the OI part as the detail. A test should check that three lines for token 1020 with different OI values echo once and fold into "2 more times", that token 1021 still echoes separately, and that the memo's last line keeps its detail.